Game-wide static state cannot be reset to its startup values. Once a session has run, fields such as the current level, menus, fonts, sprites, math tables, key state and loader progress keep whatever they last held. A second in-process start or a test harness then inherits stale state. Each static group, including the static level and menu data, needs a way back to its initial values, and there should be one call that resets them all.

Right now the static data in this file starts out from the initializers on its out-of-class definitions, such as s_level = 0, and then copyActorTables and similar code change it while the game runs. Nothing records what each field held at startup, so there is no way back. I want a static-scope object in an anonymous namespace that takes pointers to every cGameStaticData field while statics are being initialized. That snapshots the start values, and resetStatics just calls restore on it. The other option is to hand-write a reset that repeats every initializer. That duplicates the defaults and drifts whenever one of them changes, so I prefer the snapshot.

One edge case is initialization order. The snapshot has to be built after the field definitions in this same translation unit, which is why it sits at the end of the file. The field list has to be complete, including s_behaviours and s_typeSprite, which copyActorTables sets. The other groups get the same treatment, and a top-level routine calls every group's resetStatics. A test should change several fields, call reset, and check that each one is back to its start value, for example s_level returning to 0.